When a render resumes on a frame that already holds as many passes as Max passes allows, it adds no sample and ends at once without saying why. This also happens when Max passes has been lowered below what the frame holds. To the user it looks as if Start did nothing. In that case the render log and the view should both say that the limit is already reached, give the limit and how many passes the frame holds, and suggest raising Max passes. A render that does add samples, including one that reaches its limit while running, should say nothing of the kind.

Today a kernel with a pass limit (set through limit_passes) probably checks the frame's per-pixel samples, finds nothing left to do and finishes. The host shows it as finished, the frame keeps its samples, and nothing reaches the log or the view. That silence is the whole problem. Nothing is broken, but the user gets no hint that Max passes is what stops the render. I don't want to discard or reset the frame to make room, and I don't want a modal box either. The frame's samples are the user's work, and a log line plus a quiet note in the view explains the situation without getting in the way.

The check belongs at the start of a resumed render, comparing what the frame holds with the limit. "Reached" has to mean at or above the limit, so a lowered limit also counts. The pass count should be printed with one decimal, as in "the frame holds 2.0 passes", because a frame can probably hold a part pass. The line starts with the bold marker "[B]" so it stands out in the log. A render that reaches its limit partway through must stay quiet, because it did add samples. The view interface needs a new hook for the note, so every view implementation, including this test's fake view, has to provide it and count the calls.

The test runs four renders in a row on the same frame, with limits 1, 1, 2 and 1. It checks that the frame's total samples are 1, 1, 2 and 2 passes of 256 by 256 after each render. It checks that the log mentions "Max passes" only for the second and fourth renders, each with its exact line, and that the view's note count goes up by one exactly on those two.